After a kill, the next start undoes the half-made save from the station's journal. It trusts any entry whose checksum passes, but a checksum only proves the entry is whole. Between the kill and the restart, head office may deliver a table again or a disk may fail, and the undo would then write old bytes into a table, memo file or index that no longer matches. The undo should check every entry against the folder as it is now and write nothing unless all of them fit. When they do not, it should keep the journal for head office and stop the application with a clear message naming the table.

Today the undo reads entries until the first checksum that fails and replays them. It puts each record's bytes back, leaves appended records and memo blocks unreferenced, and checks each touched index against its table. Nothing compares an entry with the files it names. The 'T' entry carries only the table and memo paths, so a table that head office has delivered again looks the same as the one the save was writing to. An undo into it would overwrite records with images from another layout. The checksum cannot catch this. It says the entry is whole, not that it still fits the folder.

I want the undo to validate everything before its first write and to refuse as a whole. Validating entry by entry while writing would leave the folder half undone when a later entry fails, which is worse than the half-made save. The checks are: each path must be, by name, a table, memo file or index that the catalogue's scope places in the data folder, and no other path. Each table must be present with the record length and fields the journal recorded. Each record image must be exactly one record long. Record numbers must lie inside the table, except an append, which may be one past the count. Memo offsets must lie inside the memo file, and their images must not be empty. Each index key must compile against its table.

To check the layout, the 'T' entry has to record it. I'll add the record length as a u64 and a field list giving name, NUL, type, width and decimals. Timestamps or file sizes can't serve here, because other stations and xBase tools write these files between our writes. The first format, "VELDOR-JOURNAL-1", has no layout, and a station may still hold such a journal from before the change. The writer and reader both need updating: new saves get a new magic, and first-format journals are still read. An old journal gets every check except the layout one, so the record-length check on its images still refuses a table redelivered with a different length. A redelivered table with the same length but different fields is the one case it cannot detect, and the comment should say so under what remains.

On refusal, the journal is renamed so that it survives the next start, and the undo throws an error naming the table. The application stops there and tells the representative that head office must check the folder. The extra cost is small: one header read per table, one size read per memo file and one key compile per index, next to the index scan the undo already does.

Tests should feed whole, well-checksummed entries that do not fit. That means a path outside the data folder, a record number past count plus one, an image one byte short, a memo offset beyond the file, a key that doesn't compile, and a table remade with different fields. Each case should assert that not one byte of the folder changed, that the journal now sits under its refused name, and that the error names the right table. An old-format journal should still undo against an unchanged folder.